Substituting field values into a text is slow on large forms. Every call walks every field, even when the text names only one or two of them, and this cost repeats across formulas during a recalculation. RecalculateAll also rechecks its calculation order against the field tree on every run, even when the tree has not changed. Separately, a display attached to an engine gets no notice when the engine is destroyed first, so it can keep a dangling reference. Substitution and recalculation should get faster with exactly the same results as today, and an attached display should learn when its engine goes away.

Today SubstituteFieldValues copies the text and collects the upper-case texts between each "<" and the next ">". It then loops over the whole FieldList. A field with a plain name is skipped when its name is not among those texts, but the loop still visits every field. Any other field gets a case-insensitive search for "<name>", and on a hit its value replaces the reference and the references are collected again. The loop stops when no "<" remains or the text grows past kMaxFormulaText. RecalculateAll, whenever CalcOrder is non-empty, checks the order against the current field list before using it.

The loop costs time in proportion to the number of fields, not the number of references. What I want is a lookup from upper-case plain name to the ascending positions of fields with that name, plus a list of positions for fields whose names are not plain. Keeping the QSet and only making the test cheaper would still walk every field, so that does not help. The index has to be rebuilt when fields are added or removed, which TDefinedStream::StructureVersion() already tracks, and when any field is renamed. For renames I'll add a static TDFField::NameVersion(), backed by an atomic counter that SetFieldName bumps whenever the name really changes. It is coarse, since any rename anywhere invalidates every index, but it is cheap and renames are rare. The index lives behind a mutable unique_ptr so the const method can build it lazily.

The result must match visiting every field in field order, each field once. So I keep a position `next`. At each step I take the smallest position at or above `next` from each hit list and from the non-plain list, visit that field, and set `next` past it. Because a value can form new references, I collect the hits again after each replacement. Newly named fields that come later in order are then picked up, and earlier ones are not revisited, which matches the full walk. Duplicate names give several positions under one key, and each is visited in turn. A name like "x<y" is not plain, so it sits in the non-plain list and is always considered. A text with no "<" can return at once. The kMaxFormulaText check stays at the top of each step.

For RecalculateAll, I'll store the structure version seen when CalcOrder was last checked or built, and skip the check when it has not moved. Since the structure version changes whenever the tree is replaced, the check still runs in the case its comment describes.

For the display, AttachDisplay takes an optional `detached` callback, defaulting to empty so existing callers keep working. DetachDisplay clears it. The destructor moves it out before calling it, so a callback that calls back into DetachDisplay finds nothing left to run. It is called before the form drops its engine pointer. The header also needs the new members and the private index declaration.

The test should compare SubstituteFieldValues against a plain visit of every field, using random forms across two pages. It should cover duplicate names (WantExceptions off), mixed case, a non-ASCII name, a name containing "<", values that form new references, and a field renamed partway through, so that a stale index would show up.